The per-column filter texts in the grid always treat what is typed as one literal text. Users want a compound query like "stol lub serwer" to match either word, but only when the compound-query option is turned on. With it off, filtering must stay unchanged, so existing filters behave as before.

Today the grid's column filters in `filtry` are matched as one plain text against the column at its display position. So "stol lub serwer" in the name column matches no row, because no name holds that whole string. The program already has an option, `pytania_zlozone` in `aplikacja().opcje`, that probably turns on compound queries elsewhere. The column filters should respect it: parse the text into alternatives joined by "lub" when it is set, and keep the literal match when it is not. I reuse that option rather than add a grid-only switch, so there is one place to turn the behaviour on. Where the parser lives and how the filter path in `odswiez_liste` reaches it still needs a look.

The test extends the display-position filter test. It clears the neighbouring column's filter first and then sets the compound text on the name column. With the option off it expects zero rows, which shows the text is still taken as one literal. After setting `pytania_zlozone` to 1 and refreshing, it expects exactly the rows "serwer" and "stol", checked in that order with `nazwy_wierszy`.